Making the app single-instance is fragile and gives no feedback. The startup lock is kept next to the socket in /tmp and stays there after exit. A second launch can wait on that lock with no limit. Any failure quietly turns into "run alone", so nobody learns why two windows opened. The running instance reads one hand-off at a time with no time limit, so one client that connects and never finishes stops every later launch from reaching it.

The lock should live in the user's own XDG_RUNTIME_DIR, and the wait for it should be bounded. Every reason the check falls short should be reported on stderr, and startup should continue anyway. A slow or stuck client should no longer stop other hand-offs.

Today `SingleInstance::start` opens `path + ".lock"` next to the socket in /tmp and takes `flock(LOCK_EX)` in a loop that only retries on EINTR. If another process holds the lock, the launch waits forever. If the open fails, the lock is skipped without a word. Every early return hands back `{Outcome::Alone, nullptr}`, so the caller cannot tell a real first launch from a failed check. The startup tests even unlink the leftover `.lock` file by hand. `serve` blocks in `accept4` and then reads that one peer until EOF. A peer that never closes holds the only listener thread, and every later launch queues behind it.

For the lock I want a folder that only this user owns. `XDG_RUNTIME_DIR` is the natural place. I will resolve the lock path separately from the socket path and check four things: the variable must be absolute, must name a directory, must be owned by `getuid()`, and must have no group or other bits. The lock file itself also gets `fstat`-checked, so it must be a regular file owned by us, and it is opened with `O_NOFOLLOW`. Taking the lock becomes a non-blocking `flock` polled every 5 ms until a caller-given `lock_wait` runs out.

Missing the lock is not fatal. The old code already goes on without it, so I keep that behaviour but say so. The only cost is that two launches at the same instant may both end up listening. The socket path stays in /tmp, because only the lock moves.

To make failures visible, `start` returns a `Started` value holding `outcome`, `listener` and a list of `problems`. A small `alone` lambda appends a message and returns, so each early exit carries its own reason. Messages use `os_error_text(errno)` and are in Portuguese, like the rest of the user-facing text. The caller in `run_with` writes each problem with the "instância única: " prefix, and still returns 0 on HandedOff. The lock path comes in as a `Result<std::string>`, so a missing runtime folder becomes one problem ending in ": sem trinco". The header needs the new signature, the `Started` type, the lock-path function and a hand-off time limit, `kHandoffLimit`. `Fd` needs a move constructor and move assignment so it can sit in a `Result` and a vector.

For `serve`, the choice is between a reading thread per connection and one `poll` loop; I prefer the poll loop. The listening socket and accepted peers become non-blocking. An `eventfd` replaces `shutdown` as the way `stop` wakes the loop, since `shutdown` on a listener no longer helps once we sit in `poll`. Each accepted same-user peer gets a deadline. The poll timeout is the nearest deadline, rounded up to whole milliseconds and clamped at zero. At most `kMaxReading` peers are read at once. Beyond that, the listening fd is polled with no events, so later connections wait in the kernel backlog.

A few edge cases need care. Readings are walked from the back, because the poll entry for reading `i` sits at `fds[i + 2]` and erasing must not shift the ones still to be visited. A read of EAGAIN or EINTR keeps the peer. A message over `kMaxMessage` is dropped. EOF parses and delivers the hand-off. `accept4` failing with EAGAIN or ECONNABORTED is not fatal.

Tests should cover three things. A run with a private 0700 runtime folder prints nothing to stderr and leaves nothing starting with the identifier in /tmp. An unset `XDG_RUNTIME_DIR` produces exactly the one "sem trinco" line and still starts. A second launch still hands off. It would also be worth adding a test where a client that connects and stays silent does not block a later hand-off.